When a runtime error dialog is open and the process is asked to end (a window close or another shutdown request), shutdown hangs. The program thread is stuck inside the modal message box waiting for the user, so it never reaches the point where the shutdown expects it to stop. The process stays alive with the dialog on screen. The goal is for shutdown to dismiss any open message box, stop further boxes from appearing, and let the program stop cleanly instead of carrying on after the error.

Right now the X11 message box loop in answer_on_display calls XNextEvent. That call blocks until the server sends an event, so nothing outside the box can end it. The shutdown sets event_flag and then spins until exit_acknowledgement has both bits set. If show_error_dialog is waiting in message_box on the program thread, that acknowledgement never comes. I want a process-wide atomic that any thread can set through a new close_message_boxes, and shutdown_process will call it right after raising event_flag.

To make the loop notice the atomic, I'll wrap event fetching. While XPending reports nothing, check the atomic. If it isn't set, poll the connection's file descriptor with a 50 ms timeout, then check again. Once an event is queued, take it with XNextEvent. This is simpler than waking the loop from another thread, for example by sending a synthetic event or writing to a self-pipe, because those would need the display handle or extra plumbing shared across threads. A 50 ms check is cheap and fast enough for shutdown. When the wait gives up, the loop breaks out, and the existing teardown after the loop probably still runs. The result stays at its unanswered default, which should be checked to be box_result::failed. message_box also returns failed right away once the atomic is set, so later boxes never open. The hook path is left alone so tests keep full control.

On the caller side, show_error_dialog can now get failed back while a stop is pending. It has to park the program thread when stop_flag is set rather than clear pending_error and continue. A test should confirm that message_box returns failed without blocking once boxes are closed. It should also confirm that shutdown with an open error dialog finishes.